Keyword extraction is slower than it should be. Each token's IDF lookup waits on memory, and the same bytes get hashed again and again. Keywords whose weights tie also come out in no defined order. Extraction should get faster, and ties should break by where each keyword first appears, so results are stable and reproducible.

Today a KeywordCandidate holds its first occurrence's bytes, length, slot, count, part ends, weightedCount, idfSum and the subsumed flag. Nothing keeps a hash, so finding a candidate's slot and looking up its IDF probably means hashing the bytes each time. The IDF table is gaining hashed lookups and prefetching in a fixed range, kIdfHashRange. That range does not depend on the table's size, so I can hash each token once, prefetch its IDF slot and then its bytes some tokens ahead, and keep the hash. I will store a hash per part in partHashes and build a merged candidate's hash from them rather than rehashing the joined bytes. I also cache the function-word flag so a single token is looked up only once.

For ordering, KeywordWork gets a running occurrences count of tokens and merges. Each candidate records that count as its order when it is first seen, and Keyword carries it so equal weights sort by first appearance. The table grows to about 1.4 MB, and I update its comment to say so. The new counter must start at zero whether the table is zero-filled or set up through initKeywordWork. I still need to check that initKeywordWork resets it, and that callers reusing the table reset it between calls. Tests should pin down three things: tied weights come out in first-appearance order, results match those without prefetching, and a reused table gives the same orders.